The daily-close reader treats a bad close in two quiet ways. A negative close is skipped, so the next return spans two days. A tiny positive close such as 1e-300 is accepted, and it shows up as an absurd volatility of about 3578. A close that is no real price should instead fail the read, with a message naming the date and the page. Null, empty or zero closes should still count as no trade that day and be passed over. The smallest price a page can show must still be accepted.

Today ReadDailyCloses throws away any row whose close is missing, non-finite or not above zero, and keeps every positive value. That lumps two different things together. A zero or null close means there was no trade, and passing over it is right. A negative close is a fault in the page, and skipping it quietly gives a return that covers two days. A vanishing positive close such as 1e-300 gets through, and its log return is read as the stock's own movement. I will keep passing over a missing or zero close. Anything non-finite or below a floor will fail with a message of the form "The close of DATE on PAGE is X, which is no price". I am not just tightening the skip, because that still hides a broken page behind a number that looks plausible. The floor is half the last of the five decimals a price is shown with, 0.000005, so a value that would display as 0.00000 is rejected. The test should cover -3, 1e-300, the quoted "0.000004" and -0.000001. It should check that a timestamped row is named by its plain date, 2026-12-04. It should also check that exactly 0.000005 is still read as a close. The header comment needs to describe the new rule.